A few lines in this test helper header run past the project's configured line-length limit, so the formatter does not leave the file clean and mixes noise into unrelated work. The file should conform to the formatting rules while the helpers behave exactly as before.

Two spots here are too long. In ffmpegProgramPictures, the call to ffmpegRawPictures builds its extra arguments inline with a ternary: when count is greater than zero it passes "-frames:v" and the count, otherwise an empty QStringList. In frameSamples, the samples.append call, with its reinterpret_cast and static_cast, sits on one line. Both probably exceed the configured column limit. Nothing is wrong in behaviour, only layout.

For frameSamples, breaking the append arguments across two lines is enough. For ffmpegProgramPictures, wrapping the ternary inside the call reads badly. So I hoist the conditional list into a const local, firstPictures, and pass that. The semantics stay identical, including the count of zero or below meaning no frame limit. Other files in the project probably need the same kind of wrapping. No new test is needed: the existing tests that use these helpers should pass unchanged, and the formatter check should report this file as clean.